Picking a point from the job's latitude/longitude library relies on a process-wide picker that the main frame installs at construction and puts back at destruction. Dialogs should ask their own host or frame for the pick, so that tests can supply a pick directly.

Right now CAddPointDlg::OnPickGeodetic calls the free PickGeoPoint from GeoPointPicker.h. That function goes through whatever picker SetGeoPointPicker last registered. The main frame installs one through a CGeoLibraryPickerInstall member that builds a CCalibrationHostImpl just to reach Folders(). This hidden global makes the dialog hard to test, and its behaviour depends on construction order. The dialog already asks FoundationFrame() for its frame, so the cleaner route is for the frame interface to offer PickGeoPoint itself. GeoPointChoice moves into FrameServices.h alongside it. The calibration dialogs use ICalibrationHost::PickGeoPoint instead. That means CSevenPairDlg and CInputBLHDlg need to be given the host.

One ordering detail matters here. Before, the picker opened first and a missing frame was checked only afterwards. Now I check the frame first and return without opening any picker when there is none, and only then check choice.chosen. A test should pin down that a stub frame's chosen point is packed DMS that gets converted to degrees. It should also cover that a pick with chosen set to false leaves the dialog's fields unchanged.